The grouped-sum result behind the stock lookup is slow to show a screen. A screen reads the row of each product it shows, and those rows can sit anywhere in the result. Each one read makes the cells of a whole large chunk of rows, so a single screen can make tens of thousands of cells. Reading a screen's rows should make only a few thousand cells. Results worked out from an earlier one must still share the chunks they leave unchanged.

Right now the result set keeps its rows in chunks of a fixed 2,048 rows, the static `rowsPerChunk`. A result whose chunks make their cells when first read pays for the whole chunk as soon as any one row in it is read. The stock lookup reads rows scattered across the result, so nearly every row it reads lands in a different chunk. That cost is what I want to cut. Making the constant smaller for everyone would also shrink the chunks of ordinary results, and those only gain from large ones. So I am making the chunk size a property of each result. It is stored as a shift with a default of 11, which is 2,048 rows, and `rowsPerChunk()` is derived from that shift. `cell()` locates a row with a shift and a mask, which only works because the size stays a power of two. `GroupedSum::resultOf` sets the shift to 8, giving chunks of 256 rows, when it builds a fresh result.

The edge case is the incremental path. It copies `previous->chunks`, and it must also copy `previous->chunkShift`. Otherwise the indexes of the changed rows would point at the wrong chunk. The chunk of a changed row is computed with the same shift. `appendEmptyRow` has to call the new member as well. The test should read rows on both sides of the 256-row and 2,048-row boundaries across the 5,000-row result. It should also check that a sale in place updates the correct chunk.